The dictionary and information windows (the barman's dictionary, the single and multi-ingredient info windows, and the term/garnish popup) each take the whole application context, and they make every child widget a public member so tests can reach into them. That ties these small windows to far more than they use and leaves their internals open to any caller. Each window should take only the data it actually needs and keep its controls private. The tests should still check the same texts, pictures, memos and clipboard behaviour, and should fail clearly when database setup or a record write goes wrong.

Today `DictionaryDialog`, `IngredientInfoBox` and `IngredientsInfoDialog` take an `AppContext` plus a `MessageDialog`, and `EntryInfoBox` takes just the context. All of them publish their labels, lists, memos, context menu, copy action and OK button as public pointers. The test file builds each window from the fixture's `ctx` and reads fields like `dialog.termList` or `info.alcoholLabel` directly. The fixture also calls `Database::createAll`, `database.open`, and the append, write and commit sequence on a table without looking at any result, so a failed setup would only show up later as a confusing comparison failure.

I am narrowing the constructors to what each window uses. The dictionary gets the database, the term pick list, the ingredient and garnish pick lists, the directory set, the options, the dialog environment and the messages. The ingredient windows get the database, options, environment and messages. The entry popup gets the database, directories and environment. The public widget fields go private or disappear, and the context menu becomes a shared copy item instead of each window's own `QMenu` and `contextMenuEvent`. Once that happens, the test file no longer compiles against these classes and must find the controls another way.

One option would be to keep a few public accessors just for tests. That puts the coupling back, only smaller. Instead, I give the tests thin subclasses: `Dictionary`, `IngredientWindow<Box>`, `IngredientsWindow` and `EntryPopup`. Each forwards the fixture's pieces to the new constructor and looks up its controls by object name through `control<T>`. The names are the ones the windows already set, such as `FachListbox`, `HListbox`, `Namelabel`, `Prozentlabel`, `Ausgabememo`, `DekoListbox` and `OkButton`. The test bodies then keep reading `dialog.termList` and similar fields unchanged. Default member initialisers in a derived class run after the base constructor, so the children already exist when the lookups happen. `IngredientWindow` is a template because both ingredient windows share the name, alcohol, memo and copy-action controls, and `IngredientsWindow` only adds the list.

The copy action is found as a `QAction` named `copyAction`. Whatever now builds the copy item, probably `addCopyItem`, has to set that object name, and I still need to check that it does. Widgets that the dictionary no longer stores as members, such as the picture labels and the term and garnish memos, still need stable object names on the widgets themselves, or these lookups break. `InfoMemo` comes from `gui/tools/InfoWidgets.h`, so that header has to be included here.

For setup, I wrap `createAll` and `open` in `must(...)`. I fold the repeated append, write and commit steps into `mustAppend(table, writer)`, where the lambda returns the write's result. Both come from `../FixtureWrites.h`. This fits the database calls now returning a status that should not be dropped. It also removes the three-line pattern from `addEntry`, the ingredient helper and the recipe setup in the multi-ingredient test.

The tests should pin down that behaviour is unchanged after the move. That covers titles and help contexts, tab captions, first entries and pictures, memo scroll bars appearing only for long texts, focus passing from a memo to its list, page and selections surviving a reopen, and the alcohol unit formatting in the labels. Beyond that, a missing object name should make a lookup fail loudly rather than hand back a null pointer silently. A failed fixture write should stop the test at the point of failure.